In the file details window, the picture preview does nothing when it is clicked. Users expect clicking the thumbnail to open the full picture in the image viewer, the same way pictures in chat messages open. Without that, they cannot look at the image properly from the details card.

Today FileDetailsWnd::Notify handles the comment post and download_btn clicks, and a richedit_click on the snippet text, but no click on the thumbnail. ShowImagePreview builds an unnamed CButtonUI thumbnail and passes it to ShowCachedImage together with the DetailsThumbnailKey, so a click on it matches nothing. I will give the thumbnail a fixed name and keep its cache key and the entity's title as members, so Notify can call ShowImageViewerWnd with GetCachedFilePath(key), the download address and the title. That needs the CacheNames header. I compute the key once and pass the stored key to ShowCachedImage, so the viewer reads the exact file the thumbnail was cached under. I also guard on the key being non-empty, because text previews never set it.

An edge case: the cached file may not have finished downloading when the click comes. The viewer is still given the path and the download address, so it probably falls back to the address. Whether it does still needs a look.

The test should click preview_picture and assert that an ImageViewerWnd appears. The viewer's loop runs inside the click, so the wait and the close have to be posted to the loop before clicking.